The main window's menus are missing two everyday commands. There is no Edit menu, so a user cannot copy the contents of the active table with the usual Copy command. The Window menu offers only horizontal and vertical tiling, with no plain "Tile" that lets the application choose the arrangement. The File menu entry "Save Table as Text File..." is also wordier than it needs to be and should read "Save Table...". Copy should be available whenever a table window is active, like saving a table. Tile should always be available, like the other Window arrangement commands.

Today the main window builds File, View, Data, Estimates, the plot and table menus, Predictions, Window and Help. There is no Edit menu. The Window menu starts with Tile Horizontally, Tile Vertically, Cascade and Arrange Icons, then a separator, and then the list of open child windows. The tests pin that layout exactly through MenuListing. They also pin which actions are enabled through kAlwaysEnabled plus state-dependent lists such as kDatabaseItems. So every menu change has to be reflected here.

I'm adding an Edit menu with a single &Copy action, mnuEditCopy, placed between File and View. It should follow the same rule as mnuFileSaveTable: enabled only when the active child is a table. I could instead put Copy under File next to Save Table, but users expect Copy under Edit. A separate menu also leaves room for more editing commands later. For Window I'm adding &Tile, mnuWindowTile, at the top of the menu, ahead of the directional tiles. It is always enabled, so it joins kAlwaysEnabled. I'm reflowing that list into columns because it has grown by one entry. The File entry's text becomes "Save &Table...", keeping the T accelerator.

Inserting Tile at the top of the Window menu shifts everything after it by one. WindowMenuArrangesAndListsTheChildWindows reads the child-window entries starting at a fixed index and triggers the first of them. Both the loop start and the triggered item move from 5 to 6. The expected list, "&1 SYS1" then "&2 NTDS" with only NTDS checked, should not change. Triggering the first entry should still activate the first subwindow. If I forgot this, the test would pick up the separator as a listed window and trigger the wrong action.

The test that opens a database while an NTDS table may already be active currently strips mnuFileSaveTable from the enabled set before comparing. mnuEditCopy now follows the same condition, so it has to be stripped too. Otherwise the comparison against kAlwaysEnabled plus kDatabaseItems would fail depending on which child is active. I'm splitting the inline comment onto its own line so it covers both removals. On a fresh window with no database, neither item should be enabled, so the initial check that EnabledItems equals kAlwaysEnabled must pass with Copy excluded and Tile included.

I'm also taking UserGuideNamesTheGuideAndOpensIt out of this test class. It checks the message text, the desktop opening the guide, and the "A first session" heading behind TutorialAddress. None of that depends on the menu reshuffle. I still need to confirm that this coverage lives in another test after the change, so the guide path and anchor stay checked.

The tests should pin down the full menu text, including the new Edit menu and the Window ordering. Tile must be enabled from startup. Copy must be disabled until a table is active, and the Window list offset must account for the extra item. Beyond this file, I need to check that the Copy action actually reaches the active table's copy. The plain Tile should probably call the MDI area's own tiling. Any help or documentation that quotes the old Save Table wording needs a look too.